When a settings file path points at a folder, device or fifo instead of a regular file, the template definition readers try to read it anyway, and a fifo hangs them forever. Such entries should be skipped, with an error note in the trace log explaining why.

Today readLines opens the path with std::ifstream and reads lines until takeLine answers false. It only guards against a file that cannot be opened, and does so silently. A fifo opens and blocks, and a folder or device is treated like any other path. The cause is that nothing checks what kind of entry the path names before it is opened. The host's whole-file helpers, which the report writers here are starting to use, can describe a path that is not a regular file. So I ask host::DescribeNotRegularFile first and return early when it gives a description, rather than writing my own stat checks in this reader.

One edge case matters. A plain missing file must stay silent, as the comment promises. I only log when the description contains " is ", which probably separates "is a folder" and similar cases from a nonexistent path. I should confirm that wording in the helper. Tests should check four things: a fifo returns at once, a folder logs once at error level, a missing file logs nothing, and a regular file with a byte order mark still reads as before.